In the batch window, pressing "Ferma" only takes effect between two files. If a file's re-export is waiting for a busy export folder or for its exporter scripts, the run keeps waiting and the status line never says which folder it is stuck on. Stop should end that wait at once, and while the run waits, the status line should name the folder.

Right now TFormBatch's constructor creates FStatus but nothing tells it that the run is waiting on a folder. RunClick fills TBatchRunEvents with RunExport, WorkerScope and ApplyOpen only. Stopping goes through TBatchRun's FCancel flag, and the worker probably checks it only between files. So a re-export blocked on a busy folder lock ignores Stop until the wait finishes. The runner is gaining a RaiseStop hook and a WorkerScope that receives the stop flag, which lets the main window wake folder-lock and script waits when Stop is raised. I only pass FRaiseStop along with the other events. I also build a TFolderWaitLine over FStatus, the same way the RPG Maker import form does, so that the main window can drive it through FolderWait() from the worker's thread.

The signature of SetWorkerScope changes to take the flag, so every caller of it still needs a look. If RaiseStop is not set, the run should fall back to setting FCancel directly. A file stopped during its exports, with its project unchanged and at least one export failed, should be reported as Stopped instead of Unchanged. A test should check that RunClick hands the stop raise to the run, that Stop ends an ongoing folder wait quickly, and that the status line names the folder while waiting and clears when the wait is over.